The game's sprites (the bike, the rider's body, hand and leg parts, and also the digit strip, backgrounds, ground pictures, balls and boxes) are drawn from single-resolution images, so on high-DPI screens they look soft. I'd like to ship denser, higher-resolution artwork and have it show up sharp, while every sprite keeps exactly the on-screen size, position and joint geometry it has today. Nothing about the rider's posing, leaning or leg animation should shift, and the normal-density images must keep drawing exactly as they do now.

Right now the bike painter loads each sprite straight into a QPixmap and takes its measurements from width(), height(), size() and rect(). drawAtOrigin builds its target rectangle from pixmap.width() and pixmap.height(). The bike frame is drawn into a rectangle sized by m_bike.size(). paintRider and paintLeg take bodyW, bodyH, upperW, upperH, lowerW and lowerH from the pixmaps' integer widths and heights, and those numbers feed the translations and pivots that pose the rider. All of this silently assumes one image pixel equals one logical pixel.

That assumption is the problem. A QPixmap's width() and height() count device pixels. If I load a denser image, say twice the resolution, every one of those numbers doubles: the sprite is drawn twice as big, and the rider's pivots land in the wrong places. So the fix has to be more than swapping in bigger files. Each pixmap needs a device pixel ratio, and every geometric use has to switch to logical units. Source rectangles are the exception. QRectF(pixmap.rect()) counts device pixels, and that is what drawPixmap's source rectangle expects, so those stay as they are.

I'm routing loading through a shared DensePixmap::load, so the ratio is set in one place and not each caller. In this file I'm also using DensePixmap::logicalSize for the rider's integer dimensions. Target rectangles come from deviceIndependentSize(), which stays fractional so drawing isn't truncated. For the pose math I keep the rider dimensions as int, because paintRider and paintLeg already compute with them. I could have scaled the painter by 1/ratio around each draw instead, but then every offset and pivot would be in mixed units, and that is easy to get wrong. Measuring in logical units keeps the existing pose constants meaningful.

Edge cases I need to watch:
- At a ratio of 1, deviceIndependentSize and logicalSize equal the old sizes, so normal-density art should draw exactly as it does now. Nothing should change there.
- If a dense image's pixel dimensions aren't an exact multiple of the ratio, the logical size is fractional. I need to check how logicalSize rounds, because the rider's joint offsets are built on those integers.
- A failed load should still give a null pixmap, as it does now.

The same issue shows up elsewhere, and those places need matching changes:
- NumberDisplay cuts glyphs from a strip, and its source rectangles are in logical pixels, so they must be scaled by the ratio.
- ParallaxBackground computes placement in logical size and converts source rectangles to device pixels. Its one-row edge stretch becomes 1/ratio logical pixels.
- BallItem and BoxItem centre their sprite on the logical size.
- GroundItem uses the logical size for its picture and needs a texture brush that tiles at logical scale.

A test should load the same sprite at normal and double density. It should check that deviceIndependentSize and logicalSize agree between the two. It should also check that the bike painter's target rectangles and rider offsets come out identical, and that the source rectangle still covers the whole dense pixmap.